The product table's field names are spelled out by hand in several places: the written-fields list, a struct of names, and callers that take the first four as keys and the last as price. These can drift from the table definition. The field lists should come from the definition itself, so the export and the engine dump stay correct when the table changes.

Today `camposGravados()` hard-codes acabamento, codigo, cor, embalagem and preco. A separate `Campos` struct repeats those same names. The CSV export and `linhasDoMotor` call `campos.first(4)` to get the index keys and `campos.last()` to get the price. That only works while the key fields sit first, in index order, and price sits last. Nothing ties that order to `definicao()`. I'll build `camposGravados()` once, in a static lambda, from `definicao().campos`. Callers will take their keys from `definicao().camposDoIndice`, not by slicing by position. The only name that is really used on its own is the price, so I'm replacing the whole struct with a single `preco()` accessor.

The header comment has to state that the list covers every field of the table, with the keys first. That now depends on the order of the fields in the definition, so I'll check it. `pGravarProduto` switches to `produtos::preco()`. A test should pin the CSV header text and the per-row key order against the definition.